Today a connection can only be built once the Firebird client library is already loaded. A missing or wrong client therefore fails up front instead of being reported like any other connection failure when the database is opened. Loading the same client file twice can also tear down global state the first load set up. I want connections that can be created from just the client folder. The library should load lazily on first open, and the same file should always map to one shared library instance. In addition, statements still held by a running query must survive the connection being dropped or closed.

Right now Connection takes a shared_ptr<ClientLibrary>, so the caller has to call ClientLibrary::load first and handle its DbError separately. I'll add a second constructor taking the folder path. open() then loads the library when m_client is still null, so a missing fbclient surfaces as an open failure. This means close() can run with no client at all, and it must return early. ClientLibrary::load also needs a process-wide map keyed by file, guarded by a mutex, so that a second load returns the same instance. Its destructor should stop shutting down the dispatcher, since a shared instance living to process exit would otherwise kill other users' attachments. Exposing client() lets callers and tests check which library is in use.

While touching teardown, I'll fold the duplicated handle-freeing in dropStatements, noteFailure and evictIfFull into freeHandles(prepared, tellServer) plus retireStatements(tellServer). When the connection is lost, the server must not be contacted, so release() is used instead of free(). Entries still marked inUse move to m_oneOff without their handles rather than being destroyed under an active query. Tests should cover a bad folder failing only at open, close on a never-opened folder connection, two loads of the same folder returning one instance, and an in-use statement outliving a reconnect.